Three problems show up when trackers come and go under a running server. First, the log can say a device was "added" before its channels listen, so an application that connects as soon as it reads that line is sometimes refused. Second, the device-change ring holds only fifteen entries. Eight trackers each going into upgrade mode, being removed and coming back produce more than that, so real changes are dropped. Changes left queued at shutdown are also logged as warnings, though nothing is lost. Third, stopping the server while a client is calibrating leaves the tracker calibrating for no one.

Today the device manager applies a change and logs "Device '<serial>' added" right away. The client thread only starts listening on the new device's channels at its next pass, and it logs a line carrying the bracketed URL when it does. The two threads race, so a client that reacts to the "added" line can connect before anything listens. I want the manager to wake the client thread and wait for a pass that began after the change has ended. The device's channels then listen, or that pass has logged why they do not. Only after that should the manager say "added" or "re-added".

There are limits to the waiting. An embedded server polls its clients in the same call right after the changes, and a server whose client thread does not run has nobody who could connect in the meantime, so neither should wait. A client thread that stops answering must not stall the device list for good, so I cap the wait at five seconds.

The test for this announces a fresh serial several times on a served server. For each one it waits for the "added" line, opens a client on the device's URL, and checks that the listening line comes before the "added" line in the log. If the order is wrong, it dumps the whole log. Repeating it four times gives both threads a chance to run first.

The ring is sized so that one slot stays empty, which means it holds one change fewer than its capacity. Fifteen held changes is too few. Eight trackers that are each added in upgrade mode, removed and added again report 24 changes at once, and none of them should be dropped. I raise the capacity so the ring holds 63. The rewritten test pushes 24 changes and expects no drop message. It then fills the ring up to module_change_capacity, expects exactly one drop naming the oldest serial, and checks that held, which is the capacity minus one, are queued with the second serial at the read index.

At destroy, each change still queued is currently reported with the same warning as a drop from a full ring. A stop during start-up can leave the trackers' first announcements queued, and that is not a fault. So changes left at stop get their own info-level line that ends in "the server stops before it is applied". The test counts held such lines and exactly one warning, the one from the full ring.

For the stop: once the stop has called cancel_requests, the tracker can no longer be told anything. If a client's calibration is still running at that moment, it stays on in the tracker. The stop should end the calibration first, the same way the client's departure would, and only then cut the tracker requests. A tracker that never answers that calibration stop must not hold up shutdown, so it gets a short grace and then the cut ends the wait. The test runs both cases, with the tracker answering and with command_calibration_stop held. It expects destroy to return within the guard deadline, one command_calibration_stop, and that call coming before cancel_requests. The deadline only guards against a hang; the order of the calls is what the test is really about.